The sources no longer match the project's formatting style. Short switch cases sit on one line with their return, some declarations are wrapped below the current column limit, some long calls break in awkward places, and empty class bodies take two lines. Running the formatter over the tree changes many files, which clutters every review with unrelated whitespace noise. I want the whole codebase, including this header, to be in the form the formatter produces, with no change in behaviour, so that a later run of the formatter changes nothing.

In this header, `MaxCount` puts each `case CountWidth::...: return ...;` on a single line. The `ReadCount` declaration wraps its `size_t held = 0` default onto a second line even though it fits within the wider limit. The `erase(std::remove_if(...))` call in the removal method aligns its arguments under the opening parenthesis. `DBSectionArray` and `DBRecordArray` each spread an empty body over two lines. None of this is wrong, but it is not what the formatter now produces. Probably its settings changed: a wider column limit, case bodies on their own line, and empty class bodies kept on one line. The sibling code was formatted under the old settings.

I could edit these spots by hand or fence them off from the formatter. Either choice would leave the tree drifting from its own style, and the next person to run the tool would get the same noise. So I apply the formatter's output as it comes, here and across the other sources. That includes places where its choices look a little odd, such as the `JoinUnits` lambda call that is now broken over two lines or the test case tables that are re-packed. I do not tune those by hand.

The only risk is an accidental edit hiding among the whitespace. So I check that every token stays the same. `MaxCount` still returns 0xFF, 0xFFFF, 0x7FFFFFFF and 0x7F for U8, U16, U32 and I8, with 0 after the switch. `ReadCount` keeps `held = 0`. The removal predicate still matches resolved refs equal to `record` and returns the count erased. The two array classes keep the same bases and widths. No new test is needed. The existing suite has to build and pass unchanged, and a second run of the formatter has to produce nothing.